The main window's setup and its answer update are each one long block that does everything at once. Building the fields, laying them out, creating the lists, wiring signals and setting the tab order all sit together, and so do reading the question, solving it and listing the results. I want these split into clearly named steps, with no change in what the window does, so the code is easier to read and to change safely.

As I read it, the constructor probably builds the whole window in one pass: the input fields, their form layout, the answer lists, the keyboard order, the signal connections and the answer actions. updateAnswers likewise does three jobs in sequence. It works out which question the fields ask, or says on the status line why there is none. It solves that question, stopping when nothing comes back or when the answers have to be read again. Then it lists the answers grouped by length, each group under a caption. The settings dialog and the contradiction check are being split the same way, into small named pieces. I am choosing private member functions over local lambdas because every step touches members, and named steps make the build order easy to see.

The first two steps carry the tajenka flag along. askedQuestion returns an optional Question, and solve fills the answers and a private AnswerRow list and returns false on the early exits. AnswerRow can stay forward-declared in the header, with SolvedAnswer, QFormLayout, optional and vector added to it. Nothing the user sees should change. Tests should pin down the status-line texts, the grouping and captions by length, the tab order, and the path where the answers are read again.